Index lists for gather and scatter_add are spelled as a shared vector of std::size_t at every call site. Callers and tests should instead name one index-sequence type, so its representation can change in a single place without editing every caller.

Today IndexList is a shared pointer to a const std::vector<std::size_t>. This CUDA launch test, the other tests, the fuzzer, and the tracer's gather_tensor, scatter_add_tensor, check_positions and shared_indices all spell out that vector type. Changing how indices are stored would mean touching every one of those places. I want a single named sequence type that IndexList points to. The tracer entry points should take it by value, and check_positions should read it by const reference. It still needs empty() and iteration over std::size_t, because check_positions relies on both.

I could keep the vector and add only an alias. But creating the shared sequence from a std::vector is the pattern every helper already uses, so switching to make_shared<const IndexSequence>(vector) keeps the call sites almost the same and leaves room for a distinct type later. This file has two such sites, the scatter_add row list {2, 0} and the rows {3, 0, 3} in the argument-count test. Behaviour must not change. Empty lists are still rejected, and values past 32 bits, such as kRows - 1, still fit. The existing launch-shape and argument-count tests should pass unchanged.